The quit tests no longer match how the Addons page now tracks its work. Catalog installs are now kept by key, and each has its own stage, downloading or being cancelled. A file install from disk now has its own state, and the single free-text job has a new name. The quit and update-block tests still build the old flat list of name and cancelling pairs and the old path field, so they no longer compile. They need to build state in the new form and still check the same behaviour: the work is listed in order, quitting asks only when work is under way, a cancelled install asks nothing, and the update is blocked.

Today these tests assign `app.addons.installs` as a brace list of name and cancelling pairs, and set `installing_from` to a path for a file install. The activity description now walks `installs` as a map of key to install. It skips any install whose `stage` holds `InstallStage::Cancelling`. It reads the file install from `app.addons.external`, and only when that holds `external_install::Installing`. The free-text job is now `running_action`. So the old test setup no longer fits the types the app uses.

I could write out each map entry inline at every use, but that spreads the key and stage details across three tests. Instead I'll add a small helper in the anonymous namespace, next to `downloading`. It takes the same list of name and cancelling pairs, builds a `RunningInstall` for each with its name set, and sets the stage to `Cancelling` when the flag is true. It keys each entry by "key " plus the name. The call sites then read almost as before. The helper leaves the stage at its default when the flag is false. I expect that default counts as not cancelling, so those installs are still listed, but I should check what the default stage is. For the file install I'll build `external_install::Installing` with the Bags.zip path and leave the second member default-constructed.

Ordering is the main edge case. The map is sorted by key, not by insertion. That doesn't matter, because the description sorts the install lines itself. "Zeta", "Alpha", "Gone" should still come out as Installing Alpha then Installing Zeta. Gone is left out because it is cancelling, and the Bags.zip line follows. The update-block message should still read "Installing Alpha, Installing Beta". Keys must be unique per name, and they are in every list here.

Elsewhere, the screen and quitting fixtures need `job` renamed to `running_action`. The `addons_update` declaration leaves the shared handlers header because the Addons page now owns it, so that header's comment should change too. The tests should still show four things. The work under way is listed in its fixed order. A busy harness with one live install sets `quitting` and does not exit. A harness whose only install is cancelling exits once and does not set `quitting`. Two live installs produce the block message with both names.